When the tool is replacing an output file and a signal arrives at the very moment its temporary file is created, the temporary can be left behind in the output folder. Today the program only learns about the temporary after the create call returns, so a signal in that gap leaves a stray file. A fatal signal should still remove the temporary and end the program, and an exit signal should still exit cleanly. The old output must stay untouched either way, so an interrupted run leaves no stray files.

In the FileReplacement constructor, each candidate from TemporaryNames is passed to CreateExclusive. Only when that succeeds is the name stored in temporary and passed to Remember. A signal can arrive after the kernel has made the file but before Remember runs, or from inside the open itself. The signal handling then has no record of the file and cannot remove it. My fix is to call Remember(name) before CreateExclusive, so the registry already holds the name when the file comes into being. On failure I call Forget(name), and a non-EEXIST error still ends the loop as before. For the short time a taken name sits in the registry, a signal could make the program remove whatever has that name. The name carries this process's number and salt, so it should not belong to another program. The work is already done under RegistryMutex, and that stays the same.

To test the gap itself, I need a signal raised from inside the creating open. An LD_PRELOAD shim can do that. The test reads its path from a SIGNAL_ON_CREATE_SHIM build definition and takes the signal number from TINTORA_TEST_SIGNAL_ON_CREATE, so the build still has to produce that library and define the path. Under ASan or TSan, a preloaded library would load before the sanitizer's runtime, so the test skips there.

The test covers SIGSEGV as the fatal case and SIGTERM as the exit case. For each, it runs apply onto an existing out.png and expects exit code 128 plus the signal. It also expects the folder to hold exactly in.png and out.png, with out.png still holding the old text. It sets the core limit to zero first, which the child inherits, so that a crash does not leave a core file behind. It restores the old limit at the end. strsignal, used to label each pass, needs <cstring>.